Connection points that refer to their neighbours sometimes come out wrong. When a point needs the next point only for its Y coordinate (a next-offset in Y), the next point is still worked out before this point's X. If that next point refers back to this one, it sees a stale X. Points should be evaluated in order. Each point should compute the next one only when it actually needs it, and the next point should see whatever this point has already computed. The same dependency rules should still hold. Very long hand-made point lists must stay safe and reasonably fast.

Today CalcPoints walks the point list and, for each start index, follows needsNext to the end of a chain. It then calls CalcOne from the last point of the chain back to the first. CalcOne does X and Y together. If any later point in the chain looks back, the loop restarts at i + 1, so those points are redone in their own turn. Otherwise it skips past the whole chain. The trouble is that needsNext merges two different needs: an X that depends on the next point (cpFromEdge not followed by cpToEdge, or cpNextOffset), and a Y that is cpNextOffset. When only Y needs the next point, the next point is still computed before this point's X exists. A next point with cpPrevOffset, or a cpToEdge looking back, then reads a stale X.

What I want is the evaluation a plain recursion would give. Point i asks for point i + 1 at the moment it needs it. X is requested before CalcX(i). Y is requested after CalcX(i) and before CalcY(i). So I am splitting CalcOne into CalcX and CalcY along the line where it already separates the two coordinates. I am not writing actual recursion: chains can be as long as the list, and the old comment already makes a point of avoiding recursion. An explicit stack of frames with a stage (0 request next for X, 1 compute X then request next for Y, 2 compute Y and pop) reproduces the recursive order exactly.

The old shortcut was skipping a chain that has no look-back. I keep it as a precomputed "settled" flag, filled from the end of the list backwards. A point is settled if it does not look back and either needs nothing ahead or the point ahead is settled. A computed, settled point is never redone. Everything else is recomputed when asked, which is what lets neighbours see fresher values. That can turn quadratic: a long list where every point both needs the next one and looks back re-walks the tail each time, as the old restart-at-i+1 loop also did. So I add a budget of 4096 + 16·n, decremented on each push. Once it is spent, nested requests for already-computed points are dropped. Top-level requests in each point's own turn are never dropped by the budget, so every point is still computed at least once. Normal connections never come near that budget.

Edge cases. An empty list returns at once, which also keeps the vectors sane. The last point never needs a next one, because both lambdas check i + 1 < n. The settled vector has an extra trailing entry set to 1 so that settled[i + 1] is valid for the last point. cpFromEdge followed by cpToEdge does not count as needing the next point. cpToEdge after a cpNextOffset X does not count as looking back. Both rules carry over unchanged from the old lambdas.

Elsewhere, the class declaration has to replace CalcOne with CalcX and CalcY. Any other caller of CalcOne needs a look, probably none outside this file. The new code needs includes for cstdint and vector.

Tests should pin down three things. First, a two-point case where point 0's Y is cpNextOffset and point 1's X is cpPrevOffset: point 1 must use point 0's freshly computed X. Second, mixed chains must still give the same coordinates as before when nothing looks back. Third, an empty list must work, and a list of several thousand mutually dependent points must finish quickly and leave every point computed.